When a parameter file is compared against the connected converter, the comparison window pairs lines only by menu number. A download of the file does not work that way. It pairs lines by parameter, and the converter may show a parameter under a different menu number. As a result the window can show two unrelated parameters next to each other. It can also list one parameter as present on only one side. The comparison should pair lines the way a load would. It should show clearly which rows sit at different menu numbers on the two sides, so that ticking and loading a row changes the line the user actually saw.

Today Fill writes row.Number straight into the ColNumber cell. Tick finds the row to tick by matching item->text(ColNumber) against the menu number it is given. The summary line says whether the comparison is one-sided and how many lines were unreadable, and nothing else. With file-load pairing, TCompareRow carries a second number, NumberB, and a NumbersDiffer flag, and TCompareResult can count such rows with NumbersDiffering(). The window has to show all of this without breaking ticking.

For the cell I want both numbers, side A's then side B's with an arrow between them. I'll make it bold and dark red, with a tooltip from filetext::MenuNumbersDiffer so the wording matches the load's own question. Putting the second number in a new column would widen every comparison for a case most rows never have, so I'm keeping it in the existing cell. Once the cell text can read "3-2-3 → 3-2-2", Tick can no longer match on the visible text. I'll store side A's number under a separate item data role, kNumberRole, next to the existing kLineRole, and have Tick compare against that. Callers keep passing plain menu numbers, and rows whose numbers agree behave exactly as before. Tick's remaining logic, the Loadable check and the early return, stays the same.

I'll add a summary sentence only when NumbersDiffering() is above zero. It gives the count and explains the arrow using nameA_ and nameB_, so the user knows which side is which. It also warns that a load of such a row will ask before changing the other line. When pairing is by menu number the count is zero, so two-file comparisons keep their old summary.

The window still needs to be asked for file-load pairing when side B is the converter; where it calls CompareSets needs a look. The pairing itself belongs in CompareSets and ConnectedLineOf, and the command-line diff chooses FileLoad when a port is given. The compare tests should pin down the pairing itself: the line numbers and values on each side, NumberB, NumbersDiffer, and the NumbersDiffering count. They should also show that menu-number pairing of the same sets stays one-sided with no differing rows. Finally they should check that loading a marked row after a yes changes the line the list named. A window-level check that Tick still finds a row whose cell shows two numbers would also help, if the form is testable.